The sound header still declares stream-mode constants (BITS8, BITS16, MONO, STEREO, SIGNED, MPEGHALFRATE) and Init flags (INIT_GLOBALFOCUS, INIT_ACCURATEVULEVELS). Stream_Open and Init take these arguments and then ignore them. Callers and tests pick different combinations for measuring and for playing, which suggests those choices change the result. They do not. The mode and flag parameters and their constants should go, so every call says only what actually counts.

Today Stream_Open takes an unnamed `unsigned` mode, and Init takes an unnamed `unsigned` flags value; the implementation reads neither. The header comment already admits that the file decides sample format and channels. The Init flags are documented as "how every output here plays" and "nothing to measure". Yet callers still pass them. The length helper and the tests build a kMeasuring of MPEGHALFRATE | MONO | BITS8. F_Musica, F_Locucion and the audio test pass BITS16 | STEREO | SIGNED. IniciarAudio passes INIT_GLOBALFOCUS | INIT_ACCURATEVULEVELS. A reader could reasonably think measuring at half rate in mono gives a different length than playing. I could keep the parameters and just document them as ignored, but that keeps the constants alive and the misleading call sites in place. Removing them outright makes the compiler catch every caller.

So I drop the constants and shrink the signatures to Init(mixRate, maxChannels) and Stream_Open(path, offset, length). The global-focus note moves onto Init's declaration, and the "file's own format" note moves onto Stream_Open. I'm also documenting that offset and length must be 0, since the body starts from ErrInvalidParam. Every caller changes: the sound tests, the fuzz test, the length helper, IniciarAudio, F_Musica, F_Locucion and the audio test. The local kMeasuring/kPlaying constants go with them. Any other callers probably still need a look, though the build will flag them. The existing tests already pin down lengths and error codes through the new signature, and they should pass unchanged in meaning.